When the printer refuses or never answers a Start Job request, or the request cannot be sent, the job is reported as closed, the same as after End Job. That misstates what happened. No job was ever open. The job state should say so, and interrupt handling should treat that case like a finished job.

Today OpenJob enters JobStage::kClosed on both failure paths: when the port cannot be opened or Start Job cannot be sent, and when the printer's answer is anything but accepted. kClosed's comment even covers both meanings ("End Job sent, or the printer did not accept a job"). That makes any caller asking whether End Job went out get a wrong yes. I'll add a separate kNotOpened stage, narrow kClosed to "End Job sent", and have OpenJob enter kNotOpened on both early returns. I could keep kClosed and add a flag, but a distinct stage keeps the switch-based code honest.

RespondToInterrupt switches on the stage, so it needs kNotOpened handled next to kClosed and kNoJob. Nothing is in flight, so it should return empty text in both branches. The other uses of Stage() and kClosed probably still need a look.

For the test, I'll run GetVersion against a printer that answers no reads, with a fresh JobControl, and check that Stage() ends at kNotOpened rather than kClosed.